When a window close is asked while processing jobs remain and the user answers "No", the close callback is never called, so anything waiting on that decision never hears it. The caller should always be told the outcome, close or keep open.

Today windowShouldClose takes a callback with no arguments, called only when the window actually closes. If the "Processing jobs remain in queue." alert comes back with the second button ("No"), the callback simply never runs. A caller that holds something pending until the question is settled therefore waits forever. This probably includes a hand-over kept open while a question is up, which must later be claimed or refused. Judging from "closed == false", silence is indistinguishable from "not yet decided."

I want the callback to take a bool and be invoked exactly once with the answer: true to close, false to keep running. That beats adding a second "cancelled" callback, because one signature keeps a single place for the decision and makes "called once" easy to check. Every caller of windowShouldClose needs updating to the new signature. The test should pin that a "No" answer yields exactly one call carrying false, while windowShouldClose still returns false and the job count stays at 1.